The table-layout test checks that card 1 (the ace of coins) shows an "11 points" tool-tip. This fails whenever the ace of coins is dealt as the face-up briscola, because that card shows no tool-tip while it takes no clicks. The test should pass whatever the deal.

The test asks `t->carta(1)` for its tool-tip and expects "11 points". That only works when card 1 is a normal card. If the deal turns card 1 up as the briscola, the card takes no clicks and shows no tool-tip, so the check fails at random depending on the deal. What the test cares about is the wording of an ace's point tool-tip, not which ace carries it.

I will read `t->stato().briscola()`. If it is 1, I check `Carta(11)`, the ace of cups. Otherwise I keep `Carta(1)`. I leave the briscola's no-tool-tip behaviour alone. The test should still require exactly "11 points" on an ace that is not the briscola, and I add a comment explaining the substitution. I prefer this to forcing a fixed deal, which would only hide the case. Across other files the test clock speed changes too, but that is separate from this fix.